The benchmark sources still reach into TempDir's path as a public data member, and they pull in POSIX headers such as stdlib.h that they no longer need. Move these benchmarks to TempDir's accessor so they keep building and keep their includes honest.

In this fetch benchmark, the Fixture constructor builds the database file name from dir.path and passes dir.path to lib.connect_new. In the insert benchmarks, BM_SqliteInsert and BM_DblibInsert do the same, and so does BM_DblibChunkedValue. TempDir in dblib_bench now exposes its directory through Path() instead of a public field. That leaves these call sites in need of updating, probably because path has become private. I switch every use to dir.Path() rather than re-exposing the member, because keeping the field public would let benchmarks change the directory that TempDir later cleans up.

While I'm at it, I drop stdlib.h here, since nothing in the file appears to need it; mkdtemp-style work probably now sits inside TempDir. I keep unistd.h because I haven't confirmed it is unused in this file. There is no behaviour change to test. The check is that both benchmark binaries compile and still create their databases under the temporary directory.